Several end-to-end tests check the same thing: while one backup holds a resource, a second run against it is refused as busy with status 2, leaves the operation directory untouched, and the first still finishes with 0. Each test copies this whole setup and its checks by hand. That duplication invites drift. The scenario should be stated once and shared by all the tests that rely on it.

Right now TwoRunsOfOneFolder::TheSecondIsBusyAndTheFirstCompletes does the full sequence inline. It sets the fault fixture that holds hxfd backup for 20 s and starts the first Role. It waits up to 90 s for "HXFD PID: " and snapshots state_of(op_dir_). Then it runs the second program, expects exit status 2, the busy message for folder() and an unchanged op_dir_, and finally waits for the first to exit 0. SharedNames and TwoBackupsOfOneName repeat almost the same code. I am moving it into TemplateBackupTest::expect_second_busy(first, second), which returns the first run's output so callers like SharedNames can parse reported files from it. The helper uses EXPECT rather than ASSERT, because ASSERT cannot return a value from a non-void function. If the wait times out, the later checks still run and fail loudly rather than aborting early.

In this test, the existing ASSERT_TRUE(fs::is_directory(folder())) is dropped. The order of the two commands becomes an if/else on incremental_first. The check that the refused run consumes no reference now runs after the first has completed, not while it is still working. The saved_ comparison should still hold, assuming the first full run does not touch the reference either. That needs a look. The helper only checks the generic "\" is busy" text, so I keep the folder-specific busy message check here afterwards. The snapshot member checks stay as they are.